When a read from the radio finishes, the step that turns the radio's image into the records (adopting the radio's band and decoding every region) lives inline in the command-line host. No test checks that the records stay untouched after a failed read, or that they become a clean new untitled file after a good one. The link tests also never cover the radio going quiet partway through an exchange: at the password, at a restart, at a test block, or mid-write. I want both behaviours pinned by tests, and the link messages checked as present and distinct in both languages.

Today the command-line host's ReadCompleted calls state_.band.AdoptRadioBand() and then DecodeAllRegions(state_) directly. Because that logic sits inside a host class tied to QCoreApplication, the link tests cannot reach it. I can show that the engine calls ReadCompleted only once, but not what happens to the channels, config, band and file state. So I am moving that sequence into one function, CompleteRadioRead, in a read-completion header. The CLI host then just calls it. Any other host that completes a read should probably use it too, and I still need to check whether one duplicates the logic.

Testing the completion means subclassing LinkRig so that its ReadCompleted also runs CompleteRadioRead on rig.app. I run it twice against a radio whose image comes from SampleRadioImage(0x22) with band code 0x22. In the failing run the radio gets a password, so the read never completes. Channels and config must then equal their earlier copies, the file name stays "mine.dat", and the band stays at kDefaultBandCode. In the good run the band becomes 0x22, there are 4 channels with the first named "CH 1", and the file is "new.dat" and untitled with IsDataModified false. That pins the "new untitled file, nothing unsaved" contract, not just the decode.

For silence, SimulatedRadio already has an all-or-nothing silent flag and dropReply for a single lost reply. Neither lets the radio answer the first few frames and then stop. I am adding silentAfter to the config. Reply already counts repliesSent_ before deciding. It will return without output when silentAfter is positive and the count exceeds it, so zero keeps its meaning of "no limit". The one case that needs silence from the start uses silent instead. ActingPrompt's onRetryQuestion hook lets a Retry revive the radio by clearing both fields. Cases without revive keep it dead, which is how I exercise Retry followed by an unanswered restart and then Cancel.

A table-driven test fits better than eight near-copies. Each row gives the operation (read, write, embedded-info read), test mode, the silence point, the scripted Retry/Cancel answers, whether Retry revives, the expected result, and two counts. One count is how often the Retry/Cancel question appears. The other is how many ordinary plus factory wake-ups the radio heard. Those counts capture the distinctions that matter. The info read and a test-mode read's test block give up without asking. A password timeout asks once. A Retry restarts from a wake-up.

The test also checks outcomes. On failure the last text shown must be the read, write or info failure message for that operation, and no read may have completed. On a good read the image from 0x10 onward must match the radio. On a good write the last written block must be 0x3FF0. These comparisons rely on the texts being distinguishable.

That reliance is why I am adding the language check. For English and Chinese, keys 2002 through 2008 must each be non-empty and distinct after sort and unique, and the password caption must exist. If two outcome messages ever shared a wording, counting the 2003 question or comparing the last text would silently stop telling cases apart.